The search list treats every trigger the same way. A trigger that sits under a "Quillomat_ONLY_IN" section fires only in certain programs, and the list gives no sign of that. Each such row should name the programs it is limited to, so users understand why it does nothing elsewhere.

Right now search_items builds each SearchItem from the table entry: the trigger text from describe_trigger, the output from the text after '=', and a label taken from a comment on the line just above. The entry already carries a section index. When it is nonzero, table.sections[entry.section - 1u] holds that section's ProgramRule list. The engine uses this for matching, but search never reads it. I'll add a programs string to SearchItem and fill it by joining each rule's pattern with ", ". The display form can come straight from the stored patterns, with no second parse of the directive line. The test expects "winword.exe, Report" from "title:Report", so the stored pattern probably already has the prefix stripped. That needs a check.

A "*" section must leave the string empty. The test expects that, so that section probably ends up with section 0 or an empty rule list. I'll confirm which. The directive comment sits directly above the trigger, so it must not become the label. That probably depends on how the parser marks directive lines compared with ordinary comments, and it needs a look. The test should pin the joined text, the empty case for "*", and the empty label.